Today, trying a different set of sparse norms on an inversion means running the whole thing again, including the smooth stage. For a given problem and settings the smooth stage always ends in the same place, so this is wasted time, and it makes it slow to compare sparse settings. I want an inversion result to carry what is needed to start a sparse stage later. A new run should then be able to go on from that point, through a `start` argument, and run only the sparse stage. Passing a result that was made on a different problem must give a clear error.

Right now `invert_run` builds the problem, sets up `io` with the sparse flag and the p values, and calls `run_inversion` once. That call runs the smooth stage to its end and then, only if some p is below 2, goes straight on into `run_sparse_stage`. Nothing from the end of the smooth stage is kept apart from what the stage itself returns. The sparse stage needs more than the model to pick up where it left off: it takes the linear-solver state `st`, the beta, the iteration counter, the smooth CG count, the model and the predicted data. Without all of these, a later sparse stage cannot start as if it had just followed the smooth one.

So I capture exactly those values in a `SmoothEnd`, filled inside `run_inversion` right after `stage_end` for the smooth stage, through a pointer on `InversionOutput`. A null pointer means nothing is saved. I also add `run_sparse_from`, which restores m, pred and st from it and calls `run_sparse_stage` with the same counter offsets that `run_inversion` uses. That keeps the numbering of iterations the same as in a full run. I looked at another option, which is to feed the smooth model back in as a starting model and let the smooth stage run again. It would not give the same beta or solver state, and it would still pay for the smooth stage, so I drop it.

On the binding side, `invert_run` gains a `start` object. When it is not None, I cast it to `std::shared_ptr<SmoothEnd>`. I refuse it with a value_error if `sparse_p` is empty, because going on from a smooth end makes no sense without a sparse stage. Before running, I check that `from->m` and `from->pred` match the sizes here, and the error message gives both pairs of counts. Otherwise a result from another mesh or data set would index out of range. A size check cannot catch a different problem that happens to have the same dimensions. That stays the caller's job, and the Python-side docs should probably say so.

When `start` is None, I make a fresh `SmoothEnd`, point `io.smooth_end` at it, run as before, and return it under `smooth_end` in the result dict. The type is exposed as an opaque `_SmoothEnd` with a shared_ptr holder. Python never looks inside it, it only passes it back. A run that was started from a result returns None for `smooth_end`. That seems fine for now, since the original result still holds its own. Even if all p are 2 and no sparse stage actually runs, the smooth end is still saved, so it can be reused later with real sparse norms.

Other code still has to change. The Python wrapper has to pass `start` through, and probably take it from an InversionResult, storing `smooth_end` on that result. The `InversionOutput` struct needs the pointer, defaulting to null, and the header needs `SmoothEnd` and `run_sparse_from` declared. I also need to check that the values in `SmoothEnd` are copied by value rather than referenced, because the smooth run's locals are gone by the time the object is used.

Tests should pin down that a full run with sparse norms gives the same density, predicted data and table tail as a smooth run followed by a run started from its result with the same norms. They should also cover the value_error for `start` without `sparse`, and the error for a result taken from a problem with a different cell or data count.